The touch recorder appends every sample line by path alone. If the CSV file is deleted while a recording runs, the next line quietly creates a new file with no header. If another file takes its place under that name, the line is appended to a different series. If the path changes, the line goes to that other file. In each case the series ends up wrong without any sign. Sample lines should only ever land in the file whose header began the series. When they cannot, the recorder should stop and say whether the file failed, is gone, or was replaced.

Right now WriteRecorderHeader and WriteRecorderRow both call AppendToFile with a path. That call opens by name and probably creates the file if it is missing. Nothing ties a row to the file its header went into. WriteRecorderRow returns only 1 or 0, so the caller cannot say why a line failed. The one thing it tracks is PendingSyncPath, which records the file that the lines still owed to the disk went to.

I want to remember which file the header went into, not which name. AppendToKnownFile does this with a FileIdentity, which holds device, inode and size and is noted on the first append. It reports APPEND_FILE_GONE or APPEND_FILE_REPLACED from then on. I keep one module-level series record holding the path and identity. The header resets it and fills it in, and clears it again if the header write fails. Comparing paths alone would miss a delete followed by a recreate under the same name, which is why I don't just check the path. I then map the append results onto a RecorderRowResult so the UI can pick the right end text. ROW_WRITTEN stays 1 and ROW_FAILED stays 0, so callers that only test for success still read the values correctly.

The row path and a new note path share one helper. A note is a whole line that is always synced. The helper keeps the existing rule that lines owed to another file get synced first. If no header identity is known, it reports the file as gone, since there is nothing for a row to belong to. A different path counts as replaced. PendingSyncPath only moves after a successful write.

Outside this file, callers need to handle the new values. RecordSample should count a sample only once its line is written. ReportFileFailure and FileFailureStatus should take the result and look up the matching end state. Tests should cover these cases: deleting the file between rows gives ROW_FILE_GONE and creates no file; replacing it gives ROW_FILE_REPLACED; a row with no prior header fails; a changed path is refused; and a failed header leaves rows refused.